The benchmark program keeps its own private console reporter class to collect per-benchmark real times so it can print the ratio of our PDF report time to QTextDocument's. That timing-capture logic is useful to other benchmark executables too. It should live in one shared place instead of being buried in this file's anonymous namespace, with the printed output unchanged.

Right now `TTiempos` sits in the anonymous namespace of this benchmark source. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run whose `run_type` is `RT_Iteration`, it stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `run_name.function_name`, then defers to the base reporter. `main` passes it to `RunSpecifiedBenchmarks` and reads `BM_Reporte_PDF` and `BM_QTextDocument_PDF` from the map to print the ratio. Because the class is file-local, any other benchmark that wants the same figures would have to copy it.

I'll move it unchanged into a shared header, `TiemposBenchmark.h`, as `TTiemposBenchmark`. I'll keep the public `tiempos` member so `main`'s lookups stay as they are. I'll include the header here and delete the local class. The header needs its own includes for `benchmark`, `<map>`, `<string>` and `<vector>`. I still need to check that the build puts it on the include path for every benchmark target that uses it. Behaviour should be identical. The ratio is still printed only when both times are positive, so a filtered run that skips one benchmark still prints nothing. Running the benchmark is enough to confirm that the console output and the ratio line still appear.